Loading the folder cache reads the whole file into memory before checking whether it is ours at all. If a large unrelated or junk file sits at the cache path, we pull in all of it, up to the size cap, only to throw it away. A file whose header already shows it is not a valid cache should be refused after reading just that header. Separately, a cache file in which one folder lists the same name twice should be covered as damaged and ignored, like the other faults we already test.

Right now `readWholeFile` opens with O_NONBLOCK, runs `fstat`, and refuses anything that is not a regular file or is larger than `maxBytes`. Anything that passes is resized to its full size and read completely, and only then does `LoadFolderList` parse it and notice it is junk. So the only checks made before the bulk read are on file type and size. I want the caller to be able to judge the head first. I'll give `readWholeFile` a head length and an `accept(head, size)` callback. It reads `min(headBytes, size)` bytes, asks the callback, and continues reading the rest into the same buffer only if the callback agrees. `LoadFolderList` passes `kCacheHeaderBytes` and `cacheHeaderFits`. I keep this inside the single open and `fstat` rather than adding a separate peek function, because the head and the body then come from the same descriptor and the same size snapshot. The read loop moves into a `readUpTo` helper that appends until the target size and reports a short read. A file that shrinks between `fstat` and the read still comes back short, and its checksum then rejects it. The other caller, the test's `readFile`, probably relies on defaults for the new parameters; I still need to check that.

For edge cases, a file shorter than the header length is read in full and handed to the callback as it is. `out` is now cleared up front so no stale bytes leak into the result.

In the tests, I'll make a 1 << 30 byte sparse file of junk with `truncate` and measure reads through `rchar` in /proc/self/io. The load must return 0 and read less than 1 << 20 bytes. I'll also add a damaged case: serialise a cache holding "/name-one" and "/name-two", overwrite the second name with the first (same length), and fix the checksum with `resum`. That way the duplicate name is the only fault, and the file must be ignored.